The loopback test client and the `WaitUntil` helper use fixed default deadlines of a few seconds. The tests that call them also pass short fixed timeouts such as 1s, 2s or 30s. On a slow or heavily loaded machine, and probably under sanitizers or valgrind, these deadlines pass before the servers have answered or closed connections. Tests then fail even though nothing is wrong. Every timeout in the network test suite should stretch together when the environment is slow, so the suite stays reliable without weakening what it checks on a normal machine.

Right now `LoopbackClient::ReadBytes`, `ReadLine` and `WaitClosed` default to `std::chrono::seconds(5)`, and `ReadAtLeast` and `ReadToClose` default to ten seconds. The free `WaitUntil` template also defaults to five seconds. Callers elsewhere pass literal durations such as `WaitClosed(2s)`, `FirstLine(1s)`, `ReadBytes(..., 30s)` and `ReadToClose(std::chrono::seconds(30))`. Under instrumentation every socket round trip and thread wakeup is much slower, but none of these limits changes. A server that is behaving correctly can miss the deadline, and a test like "stopping with a thousand open connections is quick" compares a measured duration against a bare `1s`.

I want one shared scaling step in a small header of its own, `Slowdown.h` with `test::Scaled`, that multiplies a duration by a slowdown factor for the environment. How the factor is picked is for that header to decide. I could raise the defaults here or add an overload that takes a multiplier. Raising the numbers by hand, though, would make failures slow on normal machines and would still not reach the literal timeouts callers pass in. A single function applied to both defaults and call sites keeps the baseline numbers readable and lets all of them stretch together.

In this header every default argument becomes `Scaled(...)` around the value it has now. Because the default is evaluated on each call, the factor is applied at call time, not at static init. The header has to include the new one. Callers that pass explicit durations must wrap them too, and helpers with their own timeout parameters such as `FirstLine` and `ClosedUnanswered` get scaled at the call sites. Any upper bound on a measured elapsed time, like `EXPECT_LT(took, ...)`, should be scaled as well, otherwise it stays brittle. One hand-rolled deadline loop in the web server tests can become a plain `WaitUntil` call with a scaled timeout. The descriptor-exhaustion test also gets fragile in a related way: it should wait briefly (scaled) after each connect until a server has taken the connection, so both servers hold their share when descriptors run out.

Behaviour with a factor of one must be unchanged, since the base durations stay the same. The `Scaled` function should keep `std::chrono::milliseconds` or convert cleanly to it, so the default arguments still fit the parameter type. A test only needs to show that the suite passes unchanged at the normal factor and does not time out when slowed down.